In the main window, the menu commands for editing the person, starting a new diary, deleting a range of entries and opening the settings do nothing, because no window is opened for them. They should open their dialogs just like the report, training plan and converter commands do. A new diary must first offer to save unsaved changes, so that no work is lost.

ProgrammFenster builds the registry that maps each TBefehl to a function that opens a window. Einheiten, Bericht, Trainingsplan and Umrechner have entries there. Person, NeuesTagebuch, BereicheLoeschen and Einstellungen have none, so FensterOeffnen finds no opener for them. I register the four dialogs from their headers. NeuesTagebuchOeffnen, LoeschenOeffnen and OptionenOeffnen probably match the opener signature and go in directly. PersonBearbeiten goes through a lambda, as RechnerOeffnen does, and I still need to check its exact parameters.

The save question belongs in FensterOeffnen, not inside the new-diary dialog, because the main window owns AenderungenSichern and updates the caption after the opener runs. A test with a fake registry entry and fake prompts should cover five cases. An unchanged document asks nothing and opens. Abbrechen stops. Nein opens without saving. Ja with a cancelled save stops. Ja with a chosen file writes that file and then opens.